Several world-scene entities, such as render utilities, lighting and reflection, get the running game from a global accessor. They should use the game the scene already holds instead. This keeps scene construction tied to its own game instance and works without global game state.

In krWorldScene::CreateScene, once the HUD is added and the noRender early return is passed, three entities are built through MakeWorldEntity with RunningGame(): renderUtils, lighting and reflection. That call reaches for a process-wide game, which is probably what the "joined at merge" markers flag. The scene probably already carries the game as game_. Other code is being moved the same way. Effect systems, turrets, bullets, deco objects, foliage and world objects now take the game from a member, a build context or a parameter, not the global. Following that here keeps things consistent.

I just pass game_ in place of RunningGame() for those three makers. I leave the layer, params, this and scene arguments as they are, and alphaBlend and hud don't take a game, so they stay too. I still need to confirm that game_ has the type the makers expect. That is a reference or a pointer, and other call sites use both game_ and *game_, so it needs a look. I also need to confirm game_ is set before CreateScene runs. A test should check that the lighting and reflection entities get the scene's own game, and that noRender mode still skips them.